When an expression or statement is the last thing in the input, its span collapses to zero width at its own start. For example, "a.b" gets 1:1-1:1, "let a = 1" gets 1:1-1:1, and "break" gets 1:1-1:1. A block whose closing brace ends the input also stops before that brace. Such constructs should instead end where their last token ends. Without that, the last declaration of a file can never contain a position, so position lookups there fail.

Today the parser ends most constructs with next_start_or(start). That gives the start of the next token, but when the input is exhausted it falls back to the construct's own start. This is why member access, index, call and new expressions in this file come out empty at end of input, and the statement parsers (var decls, if, while, do-while, type aliases, function decls) do the same. I could pass prev_end() as the fallback at each call site, as parse_var_decl already does for the next declarator. That is easy to get wrong again, though. I'd rather replace the helper with one, construct_end(), whose end-of-input case is always the end of the last consumed token. Then there is no fallback argument to pick, and every call site switches over uniformly.

parse_block has its own problem: it only widens to the closing brace when it is not at the end. So a brace that ends the input is dropped, and "(a) => { a }" yields a block ending at 1:11. It should use prev_end() in that case. Tests should pin "a.b", "f(x)", "a[0]" and "new A" ending at their last token. They should do the same for "let a = 1", "let a, b", "if (a) b()", "return", "break", the import and type statements at end of input, and the arrow-function block. The existing cases with a following token must keep ending where that token starts.